Controls that the platform draws in their own window over a form's surface do not follow the form. When the layout changes, the form scales or the control moves within the tree, the platform window stays where it was first put. Such windows should stay lined up with where the control is drawn. They should be withdrawn when the control leaves the form's tree, and forgotten once the control is destroyed.

Today Form::paint fills the background, paints the root tree and returns the area. Nothing tells a native control's platform window that its place may have changed. So I want the platform, when it makes such a window, to register the control with the form. The form then re-places it after every paint, because that is when layout and scale are settled. The form must not own the control, so I keep a raw pointer plus an AliveToken and check it before every use. I store the token as an object, not just a pointer, because the control can be destroyed while still on the list.

Each pass first drops entries whose token is dead or whose host() is no longer this form. The ones still alive but moved elsewhere get withdrawPlacement. Moving a native window can pump messages, and those can re-enter trackNative or destroy controls. So I never call out while walking m_natives: I erase first, then walk a copy, and recheck liveness before each call. Registering also places the control at once, so it is right before the first paint. Tests should check that a destroyed control is skipped, that a reparented control is withdrawn exactly once, and that a control registered during a placement call does not break the walk.